The comments on the binary data packet writer's methods describe failures by bare numbers: 16389, 10756, 9473, 10038, 10000, 9986, 8451 and 12289. A reader has to look each one up in the status header to learn what it means, and the numbers cannot be searched for as the constants that code actually compares against. The XML reader and writer are getting the same treatment. Each documented failure on the binary writer should name its status constant instead, with the wording otherwise unchanged, so the three headers read alike. Behaviour must not change.

Each method comment in DSDATAPACKET ends with the status it returns when it refuses: BeginPacket, BeginPacketWithColumns, AppendColumn, AppendParameter, AppendValue, CloseNestedRows, FinishPacket, RestartPacket, CopyColumns, SetTextMode, Reserve, and the note on StreamTo about a sink that refuses bytes. All of them give the status as a decimal number. The code that returns these statuses uses the DBERR_ constants, so the comments and the code name the same thing in two different ways. Anyone searching for where DBERR_NA is documented finds nothing in this header.

The mapping I am using is the one these comments already imply. 16389 is DBERR_DATAPACKETMISMATCH, 10756 is DBERR_NA, 9473 is DBERR_NOMEMORY, 10038 is DBERR_NOFIELDNAME, 10000 is DBERR_INVALIDFLDTYPE, 9986 is DBERR_INVALIDPARAM, 8451 is DBERR_ROWSNOTREADY and 12289 is DBERR_NOTSUPPORTED. The XML writer's header already cross-references "as the binary writer (10756, 10038)", and that becomes DBERR_NA and DBERR_NOFIELDNAME. The XML reader's list of 16389, 16387, 10000, 10038 and 10756 is being renamed the same way. Before committing I still want to open the status header and confirm each constant's value, so that no comment quietly changes meaning. DBERR_NA in particular is a terse name for what the comments call "out of order" or "too many columns", and I should make sure it is the right constant and not a near neighbour.

I considered writing both the name and the number, such as "DBERR_NA (10756)". That keeps the number handy for someone matching a logged value, but it repeats what the status header already holds, and the two can drift apart. StatusText exists to turn a number into text at run time anyway. Names alone also match the style of the XML headers.

The wording around each status stays the same, and only the tokens change. The longer names push several lines past the comment width, so some sentences need to be re-wrapped. The AppendValue comment is the longest: its sentence about fixed-size values and nested-table counts spills onto an extra line. I have to be careful that re-wrapping keeps every condition intact: 1 to 0x7FFFFFFF for a counted nested table, 0xFFFFFFFF for rows ended by CloseNestedRows, "the first row is not at level 0", and "a null row state or a value its converter cannot encode". I must also not lose the point that a varying parameter value carries its own length prefix. The SetTextMode note keeps saying that XML modes are refused at BeginPacket, now with DBERR_NOTSUPPORTED. The StreamTo note keeps saying that the sink knows the real reason.

Nothing outside comments changes in this header. No signature changes, so callers and the XML classes that share the TDATAPACKET_WRITE interface are unaffected. It is still worth searching the other writer and reader headers, and the interface header itself, for any remaining bare status numbers. That way this pass leaves the packet code consistent, and I don't rename half of it.

There is no behaviour to test here, since only comments move. What matters is that the project still builds, which it should because nothing outside comments changes. A reviewer should check the name-to-value mapping against the status header once. If the existing tests assert specific DBERR_ constants for these refusals, for example DBERR_NA for an AppendColumn of "RowState" or DBERR_NOTSUPPORTED for an XML mode at BeginPacket, they already pin down what the comments now say. If some documented case has no such assertion, it is worth adding one so the comment and the behaviour cannot drift apart.